Unsealing reads the office's private key blob again and prepares the key anew for every block of every text. That costs more than decrypting the block itself. A reading office should read its key once and reuse it across many texts and threads.

Today rsaDecrypt takes the raw blob and calls rsa::readPrivateBlob on each call. openSymbol calls it once per block, so every block of every symbol pays for reading and preparing the key. I want a key that is read once, kept as an opaque DecryptionKey, and handed out as a shared_ptr to const. The header only declares the class, so OpenSSL types stay out of it. I prefer this to a cache hidden inside rsaDecrypt keyed by the blob, because that would mean global state and locking. readDecryptionKey returns null where the blob overload would return empty. Whether rsa::decrypt leaves the EVP_PKEY untouched, so the key holds up when shared across threads, still needs a look.

readPrivateKey fills a shared field on PrivateKey. A key built any other way is read once per symbol in openSymbol. If that read fails, every block counts as failed, which matches the "sealed for another key" case. Tests should show that the read key decrypts each block, and a trailing partial block, the same as the blob does. They should also show it is null exactly for the blobs that unseal rejects as unusable keys.